The engine tests keep their own private helpers for building test frames and computing OpenCV reference colours, inside the engine tests' shared frames header. Other test suites now need the same scene builders and reference conversion. Keeping a second copy invites drift and makes the names ambiguous. We want a single shared source for plain solid and random frames and for the YUV reference of a colour, used by every test suite. The engine tests should build their frames from that shared source under its names, with the tests themselves behaving exactly as before.

Today the engine tests' frames header, in the TestFrames namespace, defines three inline helpers. Solid builds a B,G,R,A frame of one colour with alpha 255. Random fills a CV_8UC4 frame with uniform bytes from a seeded cv::RNG. YuvOf takes a cv::Scalar and runs a one-pixel cv::cvtColor with COLOR_BGR2YUV. The tracking-pass tests in this file, along with the fused-pass, allocation, classify/paint and YUV conversion tests, call Solid and Random directly. AcceptAround uses YuvOf to centre the L/U/V bounds on a colour.

The shared support code that other tests use now provides the scene builders and the OpenCV reference in their own headers, Scenes.h and Reference.h. If the engine header kept its copies, two definitions of frames and of the YUV reference would exist side by side, and they could quietly drift apart. So I am deleting the local copies and having the header include Reference.h and Scenes.h. The shared names are SolidFrame and RandomFrame, so every call site in the engine tests has to be renamed. In this file that covers the FrameWithMark fixture helper and the calibration, empty-window, origin and working-image tests. The same sweep goes through the fused-pass, allocation-counter, paint-mask and YUV conversion tests.

The shared YuvOf probably takes a cv::Vec3b rather than a cv::Scalar. AcceptAround therefore converts its bgr argument explicitly, casting each channel to uint8_t. Callers pass colours like Blue and Grey that are already byte values, so the cast loses nothing. I could add a Scalar overload in the support code instead, but that would widen the shared interface just for one caller. A local conversion keeps the change contained. I also need to confirm that the shared SolidFrame still fills alpha with 255. FrameWithMark and the fused tests paint marks with alpha 255 and compare against stages, and the PaintMask test checks that the fourth byte is kept. I also want RandomFrame to seed from the same argument and fill all four channels uniformly. Otherwise seeded tests such as the calibration one with seed 31, or the width-seeded loops, would see different pixels. That would be mostly harmless, but it is worth checking so the tests still mean the same thing.

One more edge to check is name lookup. The helpers used to live in TestFrames. If the shared ones sit in another namespace, the test files need a using-declaration or a qualified call. It also matters that nothing else in the engine tests still calls the old Solid or Random names. Any remaining caller would fail to compile, which at least makes it easy to find.

No new test is needed. The point is that the existing suite compiles against the shared helpers and passes unchanged. The FusedPass comparison against the stages, the cvtColor comparisons in YuvConversion, and the exact 11-by-11 calibration window in TrackingPass already pin the behaviour the frames must reproduce.